The metered-data window's quality graphs can carry the wrong file name in their title. Two graphs are affected: quality per customer and quality by week count. Both are titled after the session-wide metered database setting. The window's own file is not used. A re-analysis from the customer-types window can move that setting to another database while the metered window stays on its own file. The graphs then name a file they were not drawn from, which misleads anyone reading or saving them. Each title should name the file the window itself has open.

Both quality graphs build their titles from s.MeteredLoadDbPath. One is WeekCountGraph, which takes a plain session::Connection. The other is QualityPerWeek, which already has the MeteredWindow. That session value is shared, and a re-analysis can point it at a different database, so the title is taken from shared state while the data comes from the window's own database. The fix is to take the path from the database actually being read. QualityPerWeek can use w.Database().Path. WeekCountGraph should take a session::MeteredDatabase rather than a bare Connection, so it can title the graph with db.Path. Its declaration and comment change to match. The caller in WeekCountCommand, and any other callers, need a look to be sure they pass the window's database and not a connection opened from the session path. Another route would be to re-sync MeteredLoadDbPath after each analysis. That would clash with the deliberate rule that an analysis leaves the open window's file as it is, so I keep the title tied to the window.

For the test, in the per-window metered-database fixture, I add days to the window's file. I open the metered window, then run an analysis that leaves MeteredLoadDbPath at m2, and assert that it does. Next I trigger MnuQualityPerCustomer with a January 2005 range and "N", and MnuWeekCount with a 2004 start date. The test should then find exactly two FrmGraph children, both titled with f.meteredPath. I print the prompter log on failure so an unexpected message shows up. This needs the FrmGraph header and the inspection ShortDate helper included, so the answers match the session's date format.